Tiny ellipses, such as the dot above a "Q" at a preview's zoom, get special handling in ellipseZeichnen. When one comes out less than two device pixels across, it is filled as the nearest whole pixels so that it does not vanish or appear depending on where it falls on the pixel grid. Today the rule for which pixels stand for such a dot lives only inside this drawing template. Nothing else can ask for the same pixels, and it cannot be checked on its own. The rule should be available in one shared place beside the other minimum-pixel helpers. Drawing must look exactly as it does now.

Right now ellipseZeichnen computes everything inline from the painter's combined transform and pen. It widens the ellipse by half a non-cosmetic pen width and maps it to the device. For a cosmetic pen it adds half of at least one pixel. It draws normally under anything beyond a scale, or when both device sides are at least two pixels. Otherwise it rounds the width and height to at least one pixel each and places a rectangle of that size at the nearest whole pixels around the centre. That rectangle is then filled in the pen's colour, or the brush's colour when there is no pen.

I will move the geometry into a free function, dotPixels, in the minimum-pixel module next to atLeastOnePixel. It takes the ellipse rectangle, the pen and the transform, and it returns either the pixel rectangle or a null QRect meaning "draw as is". A null return is a natural sentinel here. A real result always has a width and height of at least one, so it is never null. The header needs QRect and the source needs algorithm for std::max.

What stays in ellipseZeichnen is only painter work. That means the null check, the early return when there is neither pen nor brush, and the save, resetTransform, fillRect and restore sequence with the chosen colour. I considered passing the whole painter to the helper. Plain pen and transform keep it testable without a paint device.

Tests should fix the behaviour at its edges. A device size of exactly 2.0 on both sides gives a null result. Just under two on one side gives the rounded pixels. A rotation or shear gives null whatever the size. A cosmetic pen widens the ellipse by at least half a pixel per side. A non-cosmetic pen widens it by half its width before mapping. A NoPen case should be included, and a centre at half-pixel positions checks the floor(+0.5) placement.